Two things on the server side of the channel host need fixing. When the listening pipe is reopened, the current instance is closed before a new one exists, so for a moment the name is free. A client that connects in that gap fails, and another process could take the name. Separately, data that a worker routes through the host is never acknowledged. The sending side cannot tell when its bytes have been delivered or dropped, so it cannot bound how much is still in flight. Reopening should keep the name taken throughout, and every routed message should be reported back once handled.

Today `ReopenListening` bumps the generation, calls `listening_->Close()`, then `listening_->Connect(name_)`, and reattaches the same `host_filter_`. Between the close and the connect, no pipe instance holds the name. A client connecting in that moment gets an error, and anything else could create the name first. On the routing side, `OnRoutingMessage` takes only the ids and params. Empty data returns silently. Data for `kServerCommunicationID` is posted to the callback thread as a `MessageBuffer`, and everything else is posted to the control thread as a `ChannelMsg_RoutingMessage`. Nothing tells the worker filter that sent it when its bytes have left the host's queues.

For the reopen, the fix is to create the new instance before closing the old one. `ServerChannel` gets a reopen that moves the current proxy aside, clears its queue, and opens a new proxy in server mode combined with a replacing mode. Only then does it close the old proxy. I considered keeping close-then-connect and just retrying faster, but the gap would still exist, only shorter. `pipe_created()` still decides between the backoff path and success, so the failure handling stays as it is. One subtlety: the old instance's filter is detached from its closing channel only after the new instance may already be serving a client. Sharing one `host_filter_` would let the dying channel report into the host as if it were the live one. So on success I cut the old filter from the host and build a fresh `ServerHostFilter` for the new instance. On the failure path the function returns before that swap, and the next successful reopen performs it.

For routing, I pass the originating `ServerWorkerFilter` into `OnRoutingMessage` as a ref-counted pointer and call `Delivered(bytes)` once per message, whatever happens to it. The empty-data early return now reports zero bytes. It must still report, because otherwise that message would never be accounted for. Routed messages report in `RouteTask` after `Route` returns, whether or not `Route` succeeded, since dropped data counts too. Messages for the host itself go through a new `DeliverRoutedMessage`, which calls `DeliverMessage` and then reports `buffer->size()`. That matches `params.data.size()` and still reports when `delegate_` is null. I report from the thread that finishes the work, not when the filter hands the message over. The data stays alive in the posted task until then, so reporting earlier would understate what is in flight.

Holding a `scoped_refptr` to the filter in the bound tasks keeps it alive until the report lands, even if its channel goes away first. That is probably what `Delivered` expects, but it still needs a check that it tolerates being called after its channel closed.

Alongside this, both `ServerChannelHost::Send` and `ClientChannelHost::Send` copy the buffer's keepalive onto the outgoing message with `set_keepalive`. This probably lets the library's send budget release bytes only when the message itself is gone. The header gains the new signatures and the worker-filter include, and the worker filter must pass itself on every call.

A test should check three things. First, that a client connecting during a reopen succeeds and that no second server can claim the name mid-reopen. Second, that after a reopen the old filter no longer reaches the host. Third, that `Delivered` fires exactly once per routed message with the right byte count, including empty data, host-bound messages with no delegate, and targets that `Route` rejects.